The engine's protocol tests hard-code wall-clock timings. In a slower build, such as a sanitizer build, the search does not get deep enough within those times, and the tests fail for reasons unrelated to the behaviour under test. One example is the search-mode test that checks MAX_DEPTH is only a limit when the clock is spent. Its timing needs to scale with how slow the build is.

SearchMode.MaxDepthAppliesOnlyToASpentClock has two kinds of case. In two of them a spent clock (TIME_LEFT 0 or 10) answers at once, and at most depth 2 is reached. In the other two, a match clock or a bare turn time should let the search go past the depth limit. Those two cases fix the turn time at "INFO TIMEOUT_TURN 300". That works when the engine runs at full speed. In a sanitizer build, 300 ms may not be enough to pass depth 3, so the "false" expectation fails for a reason unrelated to MAX_DEPTH.

The other test files are moving to a shared support/timing.h that provides SEARCH_SLOWDOWN, ANSWER_LATENESS and SANITIZED_BUILD. I'll use the same approach here. I include that header and build a single turnTime string from 300 * SEARCH_SLOWDOWN, then use it in both the match-clock case and the no-TIME_LEFT case. The spent-clock cases stay as they are, because they depend on an empty clock, not on elapsed time.

Scaling the 300 keeps the test's meaning while making it slow-build tolerant. Simply raising the constant would also work, but it would make the normal build slower. The assertions themselves don't change.